The result list cannot be sorted by clicking a column header. Clicking a header section should sort the rows by that column, and the header should mark the sorted column and its direction. Users expect this, and large result sets are hard to scan unsorted.

Today the skinned list view, TskSkinListView, keeps only the header skin state: whether a skin is applied and the optional header skin. It has no idea of a sort column. The header draws every section alike, so it has nothing to show a sort with. The form is about to handle OnColumnClick and sort through the queries. To do that it needs a way to tell the list which column is sorted and in which direction, so the header can paint a mark there. I give the list SetSortMark(column, descending) and two getters the header reads while drawing, backed by sort_column_ (default -1, meaning none) and sort_descending_. The setter returns early when nothing changes and otherwise redraws the header. That keeps repeated clicks cheap, and it is better than having the form reach into the header itself.

For clicks to reach the list at all, header notifications must go to the native list's default handler. The native list then sends its own column-click notification. The drawing code reserves room for the mark before the caption is shortened, and a custom OnDrawHeaderSection still gets the mark drawn first. Tests should pin these down. With -1 no section gets a mark. Setting the same column and direction twice invalidates nothing. Flipping only the direction does redraw.